The in-process encoding session lives in hidden module-wide state: the stream sink, the sound window read from the WAV file, and the file the next session writes into. The rate planner and vendrel-prep's part finder both drive it through calls that take no session at all, so nothing says which session a call acts on. That makes the code hard to follow and hard to test. The large buffers are also fixed statics. Each caller should own its session and hand it to every session call. The stream must stay byte-for-byte the same as vendrel's, including after trials that are taken back.

Today the planner calls sessionSave, sessionFrame, sessionFeed, sessionRestore, sessionRoom, sessionOpen, sessionBlocksIfEnded, sessionFinish, sessionFeedRest and sessionLayout with no handle. The state behind them is file-level: a Sink holding the bytes and the size, a global SoundWindow with a 64K-sample buffer plus a static read buffer in windowSample, and pendingFd/pendingBase for sessionWriteInto. Each of tryFrame, sendTiles, openPart, startPartIfDue, rateMeasureFrame and rateFinish quietly assumes that this one session is the planner's. The part finder in vendrel-prep makes the same assumption.

I want the state gathered into one Session object that the caller owns, and every session function to take a Session* as its first argument. The encoder's sound source also has to find that state. So windowSample takes a context pointer, pcmtl_InitSource passes the session through, and the read buffer moves from a function static into the SoundWindow. I could keep the globals and add a "current session" pointer to set before use, but that only moves the hidden state somewhere else. Passing the session explicitly to every call, including the read-only ones like sessionRoom and sessionLayout, keeps it uniform, so that no call reads state its caller did not name.

In this file the change is mechanical. Every call gets &p->session, so the Planner needs a session member, and I still need to check where Planner is defined and how it is allocated. A Session carries a sound window of hundreds of kilobytes on top of the stream vector. If Planner sits on the stack anywhere it could grow uncomfortably, so that needs a look. PartWork already lives on the heap, and its comment's size estimate grows to account for the session inside it.

Edge cases need care in the trial path. tryFrame saves into p->snapshot, encodes, feeds a copy of the sim, and restores when the frame is not kept. Save and restore must now act on p->session, the same object sessionFrame wrote to. Otherwise a refused trial would leave bytes behind. startPartIfDue finishes the session, feeds the rest into p->sim and reads sessionLayout before openPart reopens it. All of that must stay on the same session, and sessionOpen has to reset a session that was used before: it closes the old sound fd and clears the window, as openSound does. rateFinish reads the final layout from the same place.

This does not make several sessions safe at once. The encoder's own modules, such as fpDst, are still single. The tests therefore keep one static session and say so, rather than creating a new one per test. A freshly constructed session also needs its sound fd at -1 so that openSound does not close fd 0. The struct default should handle that, but I still need to check it.

The existing test should keep pinning down the important property. With an explicit session, a frame encoded after a trial with other parameters and another picture, then restored, must still produce exactly vendrel's bytes. Each frame end must sit on a 0x7E marker. The model fed frame by frame must agree with simulate run on sessionLayout(session). The long-sound test covers windowed reads going through the session's own buffer. The rate planner's tests should pass unchanged, since its behaviour should not move at all.